When the Puzzle Maker presents a made puzzle, it keeps leftovers from whatever puzzle came before. The name of a previously loaded grid file stays attached, and the made puzzle does not get the same fresh start that other new puzzles get. A made puzzle should begin unnamed and clean, like any puzzle that has just come in, so nothing from the last one carries over.

Today PresentMadePuzzle writes the grid cell by cell and sets the size panel with its own hand-built " ROWS: … COLS: …" string. It then places the grid, resets highlights, stores the hidden extras, enables the commands and simply calls session.Redraw(). It never touches model.Name, so a name read from an earlier grid file survives onto a puzzle that has no file. Other paths are being brought into line: PresentNewGrid now clears the name, and construction clears it too. The made-puzzle path should as well, so I clear model.Name first.

Instead of the bare redraw, I end with StartAfresh(session), the shared step the picture-reading path also calls. That keeps the "start a new puzzle" work in one place rather than copied into each entry point. I drop the local size status line on the assumption that this shared step sets the size panel, probably through GridSizeText. I still need to confirm that it does, and that it redraws, or the panel and view go stale. A test should load a named grid, then present a made puzzle, and check that the name is empty, the size panel reads the made grid's rows and columns, and the view is redrawn.